The emulated Win32 registry functions (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, the delete and enum calls, and the string and DWORD setter helpers) are C-style entry points. Callers only ever look at their LONG status codes. Their bodies use std::wstring, std::filesystem, std::mutex and containers, and any of these can throw. Today such an exception leaves the function and reaches callers that never expect one. Each registry entry point should instead turn any exception into an ordinary registry error return. It should also count as being "inside the platform layer", the same way the other emulated APIs are being treated.

Right now every registry entry point here is a plain function body. It validates arguments, takes g_mutex where it needs it, builds paths and value lists, and returns either ERROR_SUCCESS or Fail(code). Nothing stops an exception. A std::bad_alloc from building a name, a filesystem_error from a call without an error_code overload, or a std::system_error from locking would all escape into code written against the Win32 contract. That code has no reason to wrap a RegQueryValueExW call in try. The other emulated areas (file attributes, module paths, profile strings, bcrypt, crypt32 OID lookups, card state) are all getting the same treatment, so the registry should follow the shared pattern.

I'll use a function-try-block on each entry point and put a guard::InLayer object as the first statement of the body. The function-try-block covers everything, including the lock_guard and any local destructors, and it leaves the existing body and its early returns alone. Wrapping each body in a nested try with an extra indent level would do the same work but touch every line. A single wrapper macro would hide the control flow. The catch (...) returns guard::RegistryFailure with the function's name. That keeps registry failures consistent with the shared helper, which probably records the failure and picks a LONG error code. Win32Failure<T> and BCryptFailure already exist for the other families. What RegistryFailure returns, and whether it also sets a last error the way Fail does, still needs a look in EntryGuard.h.

One ordering detail matters. InLayer is constructed inside the try, so it is already destroyed by the time the handler runs. RegistryFailure therefore has to work outside the layer marker, or not care about it. I'll check the header to confirm that helper and marker make sense in that order, since the other files use the same shape.

Some entry points call others. RegSetStringValue and RegSetDwordValue forward to RegSetValueExW, and the enum and delete paths go through helpers like ResolveExisting and Describe. I still guard the two setter helpers themselves. The std::wstring argument and the arithmetic happen before the inner call, and nesting InLayer has to be harmless, presumably a depth counter. That is worth checking too. RegCloseKey returns early for predefined hives before it locks, and the guard should not change that.

I also need to look at partial outputs. RegOpenKeyExW and RegCreateKeyExW set *result to nullptr before any work that can throw, so a caller that gets the failure code never sees a dangling handle. In RegCreateKeyExW the disposition is written only on success. If an exception comes after NewHandle has stored a handle, that handle could leak. Every statement after NewHandle looks unlikely to throw, but it is worth a second look. The enum functions may have written partial name buffers. Unlike the printf and profile-string entry points, I won't zero them here, because registry callers are only supposed to trust the buffers on success.

The header include goes at the head of the platform headers, just before platform/win_codepage.h. Tests should pin down two things. First, normal behaviour is unchanged for every Reg* function: success codes, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER paths, and *result being null on failure. Second, if the test hooks can inject a throw, for example through a failing allocator or a filesystem fault, the call should return RegistryFailure's code instead of propagating. A test of nested calls, such as RegSetDwordValue reaching RegSetValueExW, should confirm the layer marker is balanced afterwards.